The audio-kinds test only checks the channel count a track is named by for AC-3 and E-AC-3. DTS tracks are left out, even though the DTS core frame header also carries the channel layout. Every kind is also encoded as stereo, so a wrong count for a multichannel DTS stream would go unnoticed. The test should cover DTS the same way. It should generate a DTS sample with 5.1 channels and confirm that the reported channel count, with the LFE counted, matches what mkvmerge reports for the extracted file.

Today the test loops over a table of Kind entries. For each one it runs ffmpeg to make a 0.6-second sine tone with a hard-coded "-ac 2", muxes it under the given subId, demuxes it, and compares the bytes. It then asks mkvmerge -J for the codec. The channel comparison against audio_channels is guarded by (subId & 0xF8) == 0x80 or (subId & 0xF0) == 0xC0. That admits AC-3 at 0x80 and E-AC-3 at 0xC2, but not DTS at 0x89, because 0x89 & 0xF8 is 0x88. So the DTS path is never checked. Even if it were, a stereo input would hide any mistake in how LFE or surround channels are counted.

I want DTS in that check, and with a layout where the count actually means something. That needs a different channel count per kind, so I'm adding an int channels field to Kind and feeding it into the ffmpeg command in place of the fixed 2. DTS gets 6, meaning 5.1. The others stay at 2, so their byte comparisons and codec checks are as they were. I'm placing the field right after encoder, since it is an input to encoding. That means every initializer has to be rewritten anyway.

For the guard, widening the mask to 0xF0 on the 0x80 branch covers both 0x80 and 0x89. I'm choosing that over listing 0x89 explicitly because it matches the form of the E-AC-3 branch. TrueHD at 0xB0 and MLP at 0xB1 still fall outside both branches. That's intended, since those headers are not being relied on here. One caveat: the wider mask would take in any other subId in the 0x80–0x8F range if someone adds one later. The comment should say which formats the check covers and that the DTS 5.1 count includes the LFE, so the expected value of 6 isn't mistaken for a bug.

The test's job is to pin s.channels for DTS to whatever mkvmerge reports as audio_channels, which for a 5.1 core should be 6. If the production parser currently derives DTS channels without the LFE flag, or doesn't derive them at all, this test will expose it. That code probably needs a look, and probably a fix alongside this. I also need to confirm that ffmpeg's dca encoder accepts 6 channels under -strict -2, so the sample generation doesn't fail before the check runs.